Reading a mesh-blended canvas tile back from GL is slower than it needs to be. The read-back always fetches and decodes the whole tile, even when the mesh passes changed only a small box of it and the rest is still the cleared zeros. The read should fetch only the part the passes could have touched and fill the rest directly. The bytes written must stay exactly the same as a full read, in every output rotation, including when the touched area starts at odd pixels or reaches the tile's edges. Otherwise composites would silently differ.

Today `kel_vc_GlRenderer_drawMeshBlend` floors every node it is handed to whole tile pixels and grows a box over all of them. The read-back knows nothing of that box. Its decode jobs map the full texture and decode every luma row as `w` texels of two bytes, and every chroma row from `w2` four-byte texels. So each read moves the whole tile through the pack buffer, though after a mesh pass most of it is usually still the zeros the storage was cleared to.

I want the renderer to remember, per image, the luma box its mesh passes may have changed since the storage was last cleared, plus a flag for whether that is known at all. The read then maps only that rectangle, kept to even bounds so chroma pairs line up, and memsets the decoded zeros for everything outside it. I could have the caller pass a rectangle into the read. But the draw call is the only place that knows what was rasterised, and any caller that forgot would get wrong output. Keeping the state in the renderer, and resetting it whenever storage is reallocated, keeps it correct by default.

The box also has to get tighter. Growing it over every node passed is loose: the nodes around a slot include corners of cells that are never drawn. So I build it only from the four corners of cells that `cellDrawn` accepts. Every fragment lies inside those, and nothing the copy or the read-back needs lies outside. The node-to-pixel flooring moves into small lambdas so the vertex loop and the box loop share it exactly.

Several edge cases matter. The rectangle can be empty, and then nothing is mapped and every row is zeros. A failed chroma mapping must still give neutral 128 everywhere, which is why I need a separate `failed` flag now that a null mapping can also mean "nothing read". Plain slot images keep reading in full. Rotated outputs swap width and height, so the box has to be carried into the destination's own pixels. `imageInRange` should also demand the per-image array. Its allocation and release beside `textures` and `sizes` still need a look.

The test should pin equivalence rather than particular pixels. I upload three slots whose offsets, -21, 37 and 71, put their cells against both tile edges. I use a tile at the odd origin 7,5 with size 102×70, and pass only the nodes around drawn cells, as the compositor does. For each rotation in 0, 90, 180 and 270, and for one to three stacked slots, I assert the box is known. I read into an image prefilled with 77 so that any unwritten byte shows up. Then I clear `known` and read again, which forces the full path, and compare luma and chroma byte for byte. I use a fresh image index per case so the state starts clean.

Finally, I guard against a vacuous pass. The full read's luma must have some nonzero bytes, so something was painted, and fewer nonzero bytes than `tile.w * tile.h`, so the zero-fill path actually ran. The per-slot cell bounds need `std::min` and `std::max`, so the test file needs `<algorithm>`.